Closing a terminal window while it is still sending can crash the program. A line end waits out the instrument's line delay, and during that wait the user can still close the window with its close button or File > Exit. The send then carries on inside a window that no longer exists. This happens whether the text was typed into the view, sent from the command box, or uploaded from a file. When the window goes, the send should simply stop: nothing more reaches the port and nothing touches the closed window.

In `Terminal_KeyPress`, a line end calls `ks->SendChar('\n', true)` and any other key calls `ks->SendChar(b[0], true)`. The delay after those calls runs the event loop, so a close can land in the middle of them. Afterwards the handler writes `FPrevCommand`, `FLastCommand` and `FPairOpen`, and it finishes with `FTerminal->viewport()->update()`. The `TRemember` guard holds a plain reference to `FLastKey` and writes through it on scope exit, so it can write into a freed object even on an early return. `Send_String` already keeps a `QPointer` called `self`, but it only checks it after the loop: it goes on calling `Terminal_KeyPress` and `DelayWithMessages` for the rest of the text. `Command_Send` touches `Command_Send_Button` and `FTerminal` after `Send_String` returns. The view's own `keyPressEvent` calls `OnKeyPress` once per character of `e->text()`, and the view may die with its window.

I could instead refuse or defer the close while a send is running. But that changes what the user sees, and it has to cover every close path. A `QPointer` is already the pattern in `Send_String`, so I'll use it throughout. `Terminal_KeyPress` takes its own `self`, and `TRemember` holds that pointer and writes `FLastKey` only if the window is still alive. `self` is declared before `remember`, so it outlives the destructor. I return right after each `SendChar` when `self` is null. `Send_String` checks `self` after each `Terminal_KeyPress`, before the character delay. `Command_Send` guards the code after `Send_String`, and the view guards its per-character loop. File upload probably goes through `Send_String`; I still need to confirm that.

The test should use a long `LineDelay` and close the form once the peer has "one\r\n". It should cover all three paths: typed, the command button, and upload. For each it should expect the form gone and the peer holding exactly "one\r\n". The delay runs on the real clock, and the test needs a pending application quit cleared first.